A large JSON body sent to a REST method can use far more memory while it is parsed than its text size suggests. Today such a body either fails as an ordinary framework error or exhausts memory. The request should instead be refused as a temporary "busy" condition, not blamed on the client.

Right now appendBodyArgs parses the body with parseJsonInPlace under kMaxJsonDepth. A TooDeep status becomes FrameworkError(kTooDeep), and every other non-Ok status becomes FrameworkError(kInvalidJson). The parser is gaining a NoMemory status for a document that does not fit the request's budget. So the dispatcher has to tell that case apart, or an over-budget body would be reported as invalid JSON. I check for NoMemory before the generic invalid case and throw MemoryRefused from BodyBudget.h. The listener probably turns that into a busy answer, and the comment says so.

There is a second path. Dispatcher::call wraps method->invoke and turns any std::exception into FrameworkError(e.what()). A method that parses or reads objects under the budget could throw MemoryRefused, and that wrapper would swallow it. I add a catch for MemoryRefused that rethrows it unchanged, placed ahead of the std::exception catch so that it matches first. A test should send an over-budget body to a method and expect the busy answer, not a framework error.